The setup reader accepts names in a package that contain line breaks or other control characters. These end up in the uninstall data, where a line break splits an entry across lines and corrupts it. Packages whose file, folder, link or product names hold control characters should be rejected as malformed.

Today the name checks only look at structure. isPlainName refuses separators, a NUL and colons. isConfinedOrEmpty refuses a leading separator, colons and bad parts. The product name check refuses slashes, "." and "..". None of them refuse a newline or any control character other than NUL. Because uninstall.ini is line-based, a node name like "x\n" would break its line. I want one rule, any code below 0x20 or equal to 0x7F, and I want it applied in the path check, the plain-name check (this replaces the lone NUL test) and the product name check.

The engine test for malformed sections needs a new row: a folder node named "x\n" with a file beneath it should fail. The reader tests need a link containing "a\nb" to be refused. The entry-count test also changes: for a positive count, the header's own numbers, read as entry names, contain control bytes, so that read now reports Malformed.